Deleting a sub-dataset in the data panel happens at once with no warning, even when components in the report run it and are deleted along with it. Styles have the same problem. Users should be asked first, with a Delete/Cancel warning that explains the consequence, and Cancel should leave everything as it was. A second bug: a newly shown sub-dataset block can overwrite the stored query with empty text as its editor settles in. The block should only write the query after the user actually edits it, so opening the panel never loses a query or adds a spurious edit.

Today the sub-dataset block's remove button calls `removeSubDataset(id)` on the guarded store with no questions asked. The removal question that styles and sub-datasets need sits in a shared place, `RemovalQuestions::mayDelete`, which takes the `Dialogs`, the store, a `ReportReferences::Kind` and the id. For a sub-dataset it warns that the components that run it are deleted with it. It returns true when there are no dialogs. I want the block to go through that, and the style row to do the same for `Kind::style`, so the two cards behave alike.

The block has no dialogs at the moment. `makeSubDatasetsCard` has `context.dialogs`, so I pass it into `SubDatasetsSection`, keep it there as `dialogs_`, and hand it to each `SubDatasetBlock` from the factory lambda in `syncKeyedColumn`. The remove lambda captures the dialogs pointer by value next to the `QPointer` guard. If the guard is gone or the user cancels, it returns false. Otherwise it removes and returns true.

That return value is the other part. The remove button's callback now has to say whether it actually removed anything. `DataRowButtons::removeButton` probably uses that to decide what to do afterwards, such as moving focus, and a cancelled question must not look like a removal. So every caller of `removeButton` in this file has to return a bool. The inner-list line's remove, which goes through the sub-dataset's row write and never asks, simply returns true. Other callers of `removeButton` elsewhere in the project also need a look so they match the new signature.

The query bug comes from connecting `CodeEditorView::textEdited` to the row writer in the constructor. At that point the editor is still empty. When it is laid out in its `OutlinedBox` and re-highlights, it can emit `textEdited` with an empty string. The writer then stores an empty `queryString` over the real one, and that write is also an undo step nobody asked for. I could try to filter out empty text, but an empty query is a legitimate edit, so that would be wrong. Instead I connect the signal in `refresh()`, right after the first `setText(dataset.queryString)`, and use a `queryWrites_` flag so it connects only once. From then on the editor already holds the real query, and a re-highlight hands back that same text. I leave a comment at the editor's construction explaining why the connection waits. While I'm here, the `InnerList` comment still says adding is "no store operation, no undo step". Since the add goes through the sub-dataset's row write, it really is an undo step of the sub-dataset's edits, so I correct the comment.

There are a few edge cases. If the store is destroyed before the remove button is pressed, the guard check comes first, so nothing runs. With no dialogs, for example in headless use, `mayDelete` allows the deletion, so existing automated paths keep removing without a prompt. Refreshing the block many times must not stack duplicate connections, which the flag prevents.

Tests should pin down the following. With scripted dialogs answering Cancel, the sub-dataset and the components that run it are still there. With Delete, it is gone. The same holds for a style row. Showing a sub-dataset block with a non-empty query and letting it lay out leaves `queryString` unchanged and records no undo step. Typing in the query editor after that still writes through the row writer.